Window registrations leak from one test into the next. A window registered before or during a test home stays registered after that home is gone, so tests depend on run order. Each test home should begin and end with an empty window registry, so tests stay isolated.

Today TestHome resets MManager state and installs scripted seams, but it leaves WindowRegistry untouched. So anything registered in initTestCase, such as the main window that one suite registers through RegisterMainWindow, or registered inside an earlier home, is still present later. I want the constructor and the destructor each to clear the registry, following how MManager::ResetState is called at both points. Clearing only at the start is not enough, because registrations made inside a home would still be there after it closes. The suite that registers the main window in initTestCase now loses that registration when its first home opens. That suite has to register the window inside the test instead, after its TestHome is created. The TestHome comment also needs to mention the empty registry.

In the self-test file, I add a check that covers both ends. It registers a plain QWidget factory before creating a home and checks that the name is gone inside the home. Then it registers another name inside the home and checks that this name is gone once the home is destroyed. To support it I add plainWindow, a trivial factory that returns a new QWidget with the given parent.